A template can make its compiled program far larger than the chunk it comes from. If many elements refer to one long name, every reference copies the name's text into the program. A 30 KB chunk can then compile to about 24 MB of text, even when none of those elements is ever written because they all depend on a NULL value. The per-record limits do not catch this, because they only watch what is rendered. A record like this should fail cleanly with an EEvtxError, as other hostile input does, instead of building a huge program.

Today `EmitText` is a static helper. It appends text to `AProgram.Text`, or extends the last `okText` op when that op's text ends where the buffer ends. It has no ceiling. All bounding happens in `Execute`: every op in the loop decrements `FBudget` and checks `FOut->Size() > FOutLimit`, and either one throws with a combined message about operations and bytes. Those checks only cover what is executed and written. Compilation sits ahead of them, so a template whose elements all reuse one long name can grow its program text without limit. Element names are probably emitted as text once per reference, which is why a single name can fan out this way.

I want the bound where the text grows, so I will add a check in `EmitText`. The limit is the same `MaxText` that bounds one record's output. A compiled program that holds more text than a record may produce is useless anyway. The check needs `Fail`, so `EmitText` becomes a const member instead of a static. I write the comparison as `AText.size() > MaxText - AProgram.Text.size()`. The subtraction cannot underflow, because the same check keeps the text at or below `MaxText`. The error needs a chunk offset, so I add `FCompiling`. `Template` sets it to the definition offset before compiling, and `RenderStream` sets it to `cursor.Pos()` before compiling into its scratch program. The scratch program is reused per depth, so I should confirm that `Compile` clears its text first. If it does not, leftover text would count against the limit.

The same case shows a second hole in `Execute`. The test's elements are passed over because their value is NULL, so the loop probably jumps past them without counting them. I will charge the whole range `ATo - AFrom` against `FBudget` at entry, before anything runs. The check `ATo - AFrom >= FBudget` still fails once the budget would reach zero, as the old `--FBudget == 0` did. Skipped ranges now pay their share. The per-op decrement goes away, and the loop gets lighter.

The output check then moves to where output actually grows. A new `CheckTextLimit` runs before each `okText` append and before each substitution that is rendered. Element starts and other ops presumably write smaller, bounded pieces before the next text or substitution op, so checking at those two points is enough to stop runaway output soon after it passes `FOutLimit`. The check happens before the append, so one append can overshoot the limit once. That overshoot is bounded by the program text size, which the new compile check keeps within `MaxText`. The failure messages now split: one about operations, one about bytes.

The header needs updating too. The class comment should list the bound on one compiled program's text. The `EmitText` declaration changes to const with a note that it throws. `CheckTextLimit` and `FCompiling` are declared there as well.

The test should build exactly the reported shape. A fragment holds an `Event` element, then one element with an 8000-character name depending on value 0, then a thousand elements that reuse that name by offset, with value 0 NULL. Rendering must throw EEvtxError rather than compile 24 MB. The existing text-limit test, which expects the record alone to be counted, should keep passing unchanged.